SessionsApi calls are static, and each one builds its own ApiHandler internally. Tests and callers cannot supply the handler the calls go through. Session listing and revoking should run through a handler the caller provides, like the other API wrappers that take one at construction. That keeps the test fixture's handler and services in control of every request.

Today getSessions, revokeSession and revokeOtherSessions each create a fresh ApiHandler() per request. The handler comes from nowhere the caller controls. The tests can only reach it through global state, and the offline prompt was probably also global. Other wrappers are moving to a shared pattern. PushApi takes an ApiHandler at construction in place of its static calls, and UpdatesApi and SigninApi drop their default arguments. So SessionsApi should hold an api_ member, and its methods become const members that call api_.request. I won't keep a defaulted constructor, because that would bring back the hidden global handler the other classes just removed.

The request shapes stay the same: GET User/Sessions, and POST RevokeSession with session_id and RevokeOtherSessions, each with the same applyRule mapping. The header needs the constructor, the member and const non-static declarations, and it probably has to include api_handler.h. Every call site needs a look so it builds SessionsApi with a handler. In the tests, SessionsApi(api()) should still pin down the same params and method, the std::nullopt-versus-empty distinction, the "API error: signed out" failure, and "Connection refused" coming through.